When a window of the program closes by itself while the user is typing in another program, for example a box that closes once its work ends, the program activates one of its own windows and takes the keyboard focus away. Focus should return to the program's window only when the closing window had the focus. It should stay with another program when that program has it.

Today returnKeyboardFocusOnClose reacts to a closable window being hidden whenever that window or no window of the program has the focus. It then activates the nearest shown window the closing one belongs to, or MAIN_WINDOW, and hands the keyboard focus to that window's focus widget. The "no window of the program has the focus" case is the problem. It also matches the user working in another program, so a dialog that hides itself on completion pulls the keys out of the editor or terminal the user is typing in. I can tell the cases apart in windowHidden, because QGuiApplication::focusWindow still reports the state from before the hide. If it is null, another program holds the focus, and I return early.

The comment in the header has to change to match. The rule becomes "hidden while it has the focus". Another window of the program that has the focus, and another program that has it, are both left alone. Minimised windows are still skipped, and the filter is still installed only once per application.

A test should pin down two things. First, closing the focused window still returns focus to its parent's window or to MAIN_WINDOW. Second, hiding a window while no window of the program is focused leaves the active window unchanged. The second case is probably hard to reach under the test window system, so I need to check how to make it happen.